Our H.263 streams use GOBs and Annex K slices. They need a motion vector predictor that follows ITU-T H.263 6.1.1, where candidates outside the current segment are treated differently from the MPEG-4 rules. The existing predictor gives the wrong result when a slice starts partway through a macroblock row. Those vectors then decode wrongly in a conforming decoder.

PredictVector, with PredictMacroblockVectors on top of it, builds left, above and above-right candidates and takes their median with MedianMvPredictor. Its handling of neighbours outside the segment follows MPEG-4. H.263 6.1.1 with Annex K has different rules. The left candidate is zero when it lies outside the picture or segment. The above and above-right candidates take the left candidate's value when they lie outside the segment or above the picture. The above-right candidate is zero past the right edge. When a slice begins inside a row, the two schemes pick different predictors. I could add an H.263 mode flag to PredictVector, but that would spread branches through shared four-vector code that H.263 never uses. A small separate function for one-vector macroblocks is cleaner.

The new function tests segment membership by comparing MacroblockInfo::packet with the current macroblock's packet, and it checks bounds as well. If the macroblock above is outside the segment, both upper candidates equal the left one, so the median is the left candidate and the function can return it at once. If above is inside, I still fetch above-right from row − 1 without checking its packet. That seems to rely on that macroblock coming after above and before the current macroblock in scan order, so it should be in the segment too. The caller in the H.263 path still needs checking. Tests should cover a slice starting mid-row, the first row, the last column where above-right is zero, and the leftmost column where left is zero.